On POSIX systems the command line reads switches by their first letters. So "-exclude" acts as "-e", "-md5" as "-md", and a mistyped "/srvv" as "/s", with no warning. On POSIX, switches should be taken only as typed. Windows should keep its usual first-letter reading. "--" should end the switches, so that a folder whose name starts with "-" can be given; today "--" is refused as an unknown switch. More data-file names after -fc than there are tasks should be an error, not silently dropped. The parser tests need to pin all of this down.

Today ReadSwitch looks only at the first letter or two of a switch word. ReadModeSwitches takes any switch whose second character is M as the mode. Nothing checks for letters after the ones that decide, so "-MSCAN" and "-sub" count as "-ms" and "-s". The existing OptionWord case even notes that two letters decide. A bare "--" reaches ReadLongOption and is reported as an unknown switch. On the data-file side, PairDataFiles ignores names beyond the number of tasks; the current test says so outright.

I want the strictness tied to the platform rather than set everywhere. Windows users of programs like this expect "/sub" to work as "/s", and breaking that is worse than the problem. So I'll add a platform constant, true when not on Win32, next to kIsWin32 and kShortPathsResolve. The check does not need a table of every legal spelling. The only two-letter switches are those starting with F, M, N or O, so a word is too long when it is longer than three characters for those letters and longer than two for the rest. The check must run in two places. ReadSwitch has to report the word as unknown. ReadModeSwitches has to skip it, or "-mdeia" would still pick a mode before the word is refused.

For "--", ReadOtherSwitches should switch into a state where every later argument is a name. ReadModeSwitches must stop its scan at the same point, so that a folder named "-mx" after "--" is not taken for a mode. The "--" test has to come before ReadSwitch's long-option branch, which catches any word beginning "--". Longer words such as "--ms" and "--word" must still be refused, so only the exact word ends the switches. The e2e refusal case for "--" goes away.

There are some edge cases. "-" alone must stay an unknown switch, so the length check must not fire when the second character is the terminator. A word starting with "/" is a switch only where no path of that name exists. So "/tmp" is a name on POSIX, where it exists, and an unknown switch on Win32. Case must not matter: the lower-case and upper-case forms of each switch should behave alike, with or without the extra letter.

The surplus data-file name becomes a refusal. It should use the same message as the too-few case, "Number of file mask must be equal the number of name data file.", so that message probably moves into a shared helper. The duplicates test that expected a partial search over a missing data file now expects nothing printed and a "Can't open" error. Test mode should likewise refuse a name that is not there, rather than list an empty tree.

In the parser tests, OptionWord's mixed-case row becomes "-MS", "-S" so it holds on both platforms. The data-file test shows that two names pair with two tasks, and that one task with two names gives cmERR. A new test runs through every switch, each with its required argument where it needs one. Each is tried in both cases, then again with an extra "x" or "X" added. The expected result is cmERR where spelling is exact and the plain result elsewhere. It also covers "/s", "/srvv", "/mdeia" and "/tmp". Finally it checks "-s -- -x" against a created "-x" folder: that must give one table whose start path is that folder with a trailing separator.